When the reply to a non-fiscal item ("41") is lost on the line, the Urano driver throws and cancels a receipt the printer actually booked. The driver should instead work out from the printer's counters whether the item went through. If it did, the receipt should carry on to its payment and close without being cancelled or sent twice.

Today TVornECFUrano::RegistraItemNaoFiscal sends command "41" straight through EnviaComando, with nothing to check afterwards. When the reply is lost, the one-call non-fiscal receipt treats it as a failure and cancels the open document, even though the printer booked the item. I want the item to go through EnviaLancamento with a check that fits its two effects. On a free printer (estLivre) the item opens the receipt under a COO of its own, so ApuraContador on "18"/COO advancing by 1 applies. Inside an open receipt it moves the subtotal by its value, so I read the subtotal ("00") first and compare it after with the value in cents as the step. I use LeFiguraComTentativas for the read after, since that figure may lag. Afterwards I call EsqueceCupom, because the receipt the driver remembers belongs to a sale and this one has to be read anew.

The step-by-step list of Urano operations gains two entries. The first is an item on a free printer, where COO advances by 1, Documento is 4 and SubtotalCent is 500. The second is a follow-up item, where COO stays the same and the subtotal goes to 750. The lost-reply failure test also has to flip. It should expect no throw, exactly one "41", no "07" or "081", COO up by 1, NaoFiscalCent up by 5000 and no cancellations.